At start-up every "-f" configuration file is read twice: once by the start-up check and then again by the Service Configurator when the services open. Between those two reads a file can change or become unreadable, so the services may open from text that was never checked. The services should open from exactly the text the check read, with each file read only once. The Configurator's ordering and error rules should stay as they are.

Right now `open_services` takes the vector that `check_service_config_at_start_up` assembled and passes it straight to `ACE_Service_Config::open`. The Configurator then opens and reads each "-f" file a second time. The check has already read those files whole, but it throws the text away. So I have the check keep that text, keyed by path in a `Conf_Texts` map that `main` declares. That map goes through `check_service_config_vector` and into `open_services`. In the other file, `open_service_config_vector` does the opening in place of the direct `open` call. It splits out the "-f" and "-S" words, opens the Configurator with the remaining options and with its default file suppressed, and then processes each stored text as a directive. The directives come last, in the Configurator's own order.

I could just trust the Configurator's own `process_file` on every path, but that is the second read I am trying to avoid. Some edge cases need care. With no "-f", the full vector goes through unchanged so the default "svc.conf" behaves as before. A file the check couldn't read must stop processing with -1, and so must a failed file, and either stop skips the later directives too. Text containing a NUL can't go through `process_directive`, so that file falls back to `process_file`. The `-s` reconfig-signal parsing and `reassert_journal_log` stay where they are. Tests should pin down a few things: a file is opened only once, a file altered after the check has no effect, unreadable files stop the directives, the no-"-f" default behaves as before, and the error count matches.